When memory runs out, morvane-import's command cannot reliably say so. The "mémoire insuffisante" message is itself built from freshly allocated strings, so it can fail in turn. Running out of memory just after the output file is put in place turns an import that stands into a reported failure. When the help or version text cannot be written, the command gives exit code 2 and says nothing about why.

What I want:
- Out of memory, from anywhere, ends with one fixed line on standard error and exit code 2.
- A file already in place is always reported as imported.
- A failed help or version write gets a short reason, except when the reader has simply gone away.

Today `RunImportCommand` catches `std::bad_alloc` and calls `say("mémoire insuffisante")`. `say` concatenates `ProgramName`, ": ", the line and a newline into a new `std::string`, which is exactly what cannot be counted on at that point. If that allocation throws, the exception leaves the command with no message at all. I will make the message a `constexpr std::string_view` that already holds the whole line, and write it in one call with nothing to assemble. That goes in a `noexcept` `ReportOutOfMemory` that swallows anything the stream throws. The inner body, now `Run`, no longer says anything for `bad_alloc` itself but rethrows it, so every exhaustion outside the writes after `Finish`, including one while building a message, ends at the single outer handler. `ReportOutOfMemory` is declared in the header with a default `SystemStreams()` argument. The `main` functions can then catch what escapes before `RunImportCommand` runs, such as the streams' `std::function`s or the Windows argument copies.

An `ENOMEM` from opening an input is turned into an `ImportFailure` today, which allocates its text and reports out of memory in different words. I will throw `std::bad_alloc` there instead so it reaches the same line. The temporary-file creation elsewhere gets the same treatment.

The second problem is ordering. `writer.Finish()` puts the file in place, and only afterwards do I build the summary, the chapter XX note, and the unsynced-folder warning. An allocation failure in any of these falls into the catch and returns `ImportTrouble` for a file that exists. I will build the summary, the note, and a fallback unsynced line without the error text before calling `Finish`. After it, I will write inside a `try` that ignores `bad_alloc` and always returns `Imported`. The more detailed unsynced line with `ErrorText(folderError)` is built in its own `try`; if that fails, the line made in advance is written instead. Any exhaustion before `Finish` still propagates as a real failure, which is right, since nothing has been placed yet.

For help and version, the header will say that a false return comes with `errno` set. I set `errno` to 0 before writing and treat a zero afterwards as `EIO`. `EPIPE` stays silent because a closed reader has nothing to be told. `ENOSPC` and `EBADF` get our own wording ("disque plein", "sortie fermée"), and anything else falls back to `ImportSystem::ErrorText`. On Windows this relies on `WriteText` setting `errno`, and that is also the reason for mapping `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to `EPIPE`. The console path must convert on the stack, or the out-of-memory line would itself need the heap there.

Smaller points. The bad-usage message and the help hint become one concatenation and one write, so the two parts go out together rather than as two separate writes. `Said` and `WriteFailure` move into the anonymous namespace alongside `Run`.

Tests should drive the allocation fault hooks, probably failing the nth allocation for each n across a full import. They should check three things: every run that fails before the file is placed writes exactly the fixed line and exits 2; every run where the file ends up in place exits 0; and no run escapes with an exception. The aligned `operator new` forms need to be counted too, since page buffers use them. Stream fakes returning false with `EPIPE`, `ENOSPC`, `EBADF` and errno 0 should pin down what `--help` and `--version` say in each case.